The benchmarks measure the channel-table adjustments only at the scalar and AVX-512 levels. Machines with AVX2 but no AVX-512 VBMI get nothing in between. The benchmark should also cover the AVX2 level, so we can see what those CPUs actually get and compare it against the other two.

Right now the `Levels` argument generator iterates over SIMD levels 0 and 2 only. It pairs each with worker parts 1 (one core) and 0 (all cores). The header comment also documents just scalar and AVX-512. An AVX2 row kernel for the channel tables is being added next to the scalar and VBMI ones, and `ChannelTablesRowKernel` now falls through AVX-512, then AVX2, then scalar. Without a level-1 run, the middle tier has no benchmark coverage, even though it is what non-VBMI hardware would use.

The fix is small. I add 1 to the level list and update the Args comment so it says what 1 means. I keep the nested loop so every level still runs at both one core and all cores. I should check that `Run` maps the integer level onto a forced SIMD level, and check how it behaves on a CPU that lacks the requested level. If it quietly uses a lower kernel, the level-1 numbers would be mislabelled there. Correctness belongs to the kernel tests, which should compare AVX2 output byte-for-byte with scalar.